A provider research always looks up supply and rank live. Users want to choose, in the start dialog, to send those lookups through the provider's queue at normal or high priority, since that can be cheaper. They also want the choice remembered between sessions.

The settings store already keeps small per-user values in the registry under kSettingsKeyPath, such as the cost-question threshold in cents. Each one is a load function that falls back to a default when the value is absent or unreadable, and a save function that swallows failures. The new economy choice fits the same pattern as a DWORD named "economy": 0 means live, 1 means the queue at normal priority, 2 means the queue at high priority. I store the combo index directly instead of a string or an enum name, because the dialog's order matches the meanings and the header documents them.

The loader has to be strict about its input. A missing value, a read that throws, or anything above 2 all come back as 0. That way setCurrentIndex never receives an index the combo does not have, and an unexpected stored value falls back to the live path. done() clamps a -1 index to 0 before handing it to the saver.

The dialog has to restore the setting on construction and save it in done(). Its EconomyCombo is enabled only when the run is priced. TakeEconomy applies the choice only to priced seed runs, and TForm1 calls it next to TakePhrases.

Tests should check that values 0 to 2 round-trip and that a missing, unreadable or out-of-range value loads as 0.